Text that does not begin with the program's own header word skips the row-count check. A file or paste with more than 11 channel rows then fills the preview grid. It should be refused with "载入数据错误！", the same as text that carries the header.

An existing test already shows that any text fills the preview grid without the header check: `splitAnyText` turns it into rows and cells. What still needs a look is how `checkRowCount` judges such a split. Probably it only counts rows, or only rejects, when the text starts with the program's word. That would let headerless text with too many rows through. I want the row limit to apply to the whole split text, whatever its first word. I don't want to add a second, separate guard for headerless input, because the two paths could then drift apart. The callers that load or paste text should probably keep calling the same check on the split result, and I need to confirm that they do.

The test should pin the boundary exactly. It builds lines like "CH0:,1,2" with no header word. With 11 lines, `checkRowCount` returns an empty string. With 12 and with 20 lines, it returns "载入数据错误！". That covers the edge at 11/12 and a count well past it.